The WaveCalcOrder tests carry a helper and an extra assertion that only restate what the exact-position checks in SourcesComeFirst already prove. The check adds nothing, so the redundant ordering assertion and its now-unused helper should go, keeping the suite lean and easy to read.

SourcesComeFirst already pins waveCalcOrder exactly: slot 8 at index 0, slot 4 at index 1, slot 0 at index 2. The final EXPECT_LT compares IndexOf(order, 8) with IndexOf(order, 4). Given the exact checks just above it, that can only restate index 0 being less than index 1, so it can never fail on its own. IndexOf, a std::find over the first kWaves entries, seems to exist only for that assertion. I could keep the relative-order check and drop the exact ones instead. But the exact positions are the stronger statement and document the intended order, so I keep them.

Removing the assertion leaves IndexOf with no callers, and an unused static function would likely trigger a compiler warning, so it goes too. I should grep the file to confirm nothing else in it calls IndexOf before deleting it. IsPermutation stays, since the cycle and out-of-range test presumably still uses it. No new test is needed; the exact-index expectations already cover the behaviour.